The real-time sound test skips itself whenever no audio output device is available, so on headless machines and CI it never runs and the concurrent stream/watcher/fade/callback path goes untested. It should run everywhere by default, and fail rather than skip if the device cannot open.

Right now StreamsPlayThroughTheOutputDevice calls lmfSoundInit and, if it returns 0, uses GTEST_SKIP with "no audio output here". On a machine without a sound card the test silently reports as skipped. That is the one test where the watcher, the fade thread and the audio callback all run at once, so losing it hides exactly the races it exists to catch. The init goes through SDL, so I can point SDL_AUDIODRIVER at the dummy driver. It still drives a callback but needs no hardware.

I set the variable with setenv and overwrite set to 0. A developer who exports a real driver still hears output, and it only needs doing before lmfSoundInit. setenv needs cstdlib. With a device always available, a failed init is now a real fault, so I turn the skip into ASSERT_NE against 0 with a message. The existing check that soundDevice().mode() is Output stays. It should hold under the dummy driver too, but I still need to confirm that.